The folder-choice tests check a message box's wording and its icon style in separate steps. Boxes are reached by index, and some checks look only at a prefix of the text. Several small tests repeat the same setup for cases that belong together: the paste refusals, and opening a drive versus failing to open one. I want every box to be checked exactly, with its style and its full text, in one comparison. The related cases should each sit in one table-driven test, so a wrong icon or a wrongly cut path shows up at once.

Today `boxTexts()` returns only each box's text, so any test that cares about the icon reaches into `toolkit.boxes[0].style` or `toolkit.boxes[1]` on its own. The drop test carries a row type with a separate `style` field. It has to `ASSERT_EQ` the texts first so that indexing `boxes[0]` is safe, and it works out whether the case is fatal from `style == 16`. The paste tests go further apart. The wildcard that matches nothing is checked only through `text.substr(0, 42)`, so the path shown in that box is never pinned at all.

My plan is to make `boxTexts()` return the style and the text together, as the decimal style, a space, then the text. Each expected row then names the icon it needs, such as "48 …" for a warning or "16 …" for the fatal case, and a single `EXPECT_EQ` on the rows covers both. This also lets me drop `ASSERT_EQ` for `EXPECT_EQ`, since nothing indexes into the boxes afterwards. I prefer this to adding a parallel `boxStyles()` helper, which would keep two comparisons per case and let them drift apart. It does mean every existing expectation that goes through `boxTexts()` has to gain its prefix. That includes the drive tests, where the two-box case becomes "48 ドライブの準備ができていません。" followed by "16 ドライブエラー!! 強制終了します。".

In the drop test the rows become pairs of drop data and the shown string. Whether a case is fatal comes from the string starting with "16", and that drives the expectations on `ended` and on `BatoraEr.log` existing. The log content check after the loop stays as it is.

I'm folding the two paste tests into one table. The rows are a wildcard with a match, which gives the drive-not-ready box; a long Japanese name; a wildcard with no match; and a clipboard that holds no text. For the long name the box shows "写真" plus 62 x's, which is 64 characters, and for the unmatched wildcard it shows `substr(0, 64)` of the path. That covers a path shorter than 64 as well, because `substr` simply returns all of it. Each row sets `clipboardHoldsText` from whether it has a value, sets the text when there is one, calls `mnDirPaste_Click()`, and checks that the folder is kept. After the loop the trimmed-folder paste still has to succeed. The last row leaves `clipboardHoldsText` false, so I need to look at the `paste` helper and make sure it sets the flag back. The final count of one box is then the refusal left over from the last row, since the accepted folder adds none.

I'm merging the two drive tests so that the unreadable volume is tried first: one warning, `drives.changes == 2`, the folder kept, `gbDrvReset` false. I then clear `unreadable` and choose the volume again, expecting `folders.current == volume` and `searches() == 1`. That count pins down something useful, namely that the failed attempt did not search at all.

The other test files are getting the same kind of consolidation. The style and text comparison for the move command goes the same way, and some related cases are merged into tables there too. So the shared direction is one exact comparison per case and fewer near-duplicate tests. What these tests must pin down is the exact style and full text of every box, including the 64-character cut, along with folder state left unchanged after each refusal.